Fitting a statement column to its contents is slow on large statements. To find the widest cells, the model formats every row's date and amount text, even though most of those texts are thrown away. Column fitting should stay correct but stop formatting every number and date in the list, so that auto-sizing stays quick on long statements and when new rows arrive.

Today offerWidthCandidates calls cellText for every column of every newly scanned row. It ranks the resulting QString by size and keeps up to kWidthCandidates distinct texts per column, longest first. widestTexts hands these to the view, which only uses the row to ask the delegate for a sizeHint. So each number goes through formatFloat and each date through formatDateTime just to learn a length, and the stored texts are never shown. I want to rank raw values instead, using cellValue. Text cells rank by their own size. Dates are formatted, but through a CellTexts cache, because a statement has few distinct dates. Numbers rank by integer digit count times two, plus one when negative. All cells in a column share one pattern, so separators and decimals should grow with the integer digits, and the sign only breaks ties. The view still measures the real cell, so an approximate rank is acceptable.

The candidate struct becomes private, and widestRows returns plain row indices, so the view's loop changes to match. I clear the stored value's pattern pointer because formats_ may reallocate. The digit loop is capped at 400 so an infinity cannot spin forever. Empty cells rank 0 and are skipped. Duplicates are now detected by value, not by text. Tests should check that widestRows ranks by magnitude and sign, reports a repeated value only once, and drops old candidates when a row is refilled with different formats.